The scene's bounds on animation memory, shown sprites and pictures are process-wide globals today. Their limits come from setter calls rather than from the client limits the engine was launched with. Tests and fuzzers have to reset them by hand afterwards. Each engine should instead own its own bounds, made from its limits, and scene content should reach them through the host it already asks for its device, caches and consumers.

Right now scene code reaches global bounds. The sprite node and the fuzzer read the animation memory through getAnimationMemoryHeld. Tests reset the limits with setAnimationMemoryLimit and setShownSpriteLimit in TearDown, because a test that sets its own bound may end early. So the limits cannot follow the SClientLimits an engine was made with, and two engines or test cases share state. The scene's images, nodes and camera already ask the scene host for everything the application keeps, so the host interface is the natural place to expose the bounds. I add a pure virtual getSceneBounds returning a mutable SSceneBounds reference and forward-declare the struct to keep the header light.

Every implementer has to change with it. The engine holds the bounds as a member made from Limits, declared after Limits and before the caches and nodes that give back to it. The fuzz host holds its own. Constructors of CAnimatedSpriteSceneNode, CAnimation and CStaticImage take the bounds they draw from. Tests should check that Animations and ShownSprites hold nothing once the animation and its node are gone, and that restarting with other limits takes effect.